The page writer silently loses text. Anything written while no file is open is thrown away at the next flush, and nothing reports it, so a caller can believe a page was written when it was not. Pages drawn ahead in memory also have to be copied whole into the page's writer, which costs time and memory on map pages with millions of positions. Writers should keep unsent text and report it as a failure instead of dropping it. A part drawn in memory should pass to the page without a second copy, and room for its expected size should be made up front.

Today `OutputFile::flush()` returns nothing. It returns early for a writer kept in memory. Otherwise it writes `pending_` when a file is open and no write has failed, and then clears `pending_` whatever happened. So text written to a closed writer vanishes, and `close()` only catches failures through `failed_` and `fclose`. `pending()` also hands out a mutable string, so writers such as `appendPolyline` and `openMapPage` append straight into it and have to remember to call `flushIfLarge()` afterwards. `keepInMemory()` starts an in-memory writer without reserving anything. Moving a drawn-ahead part into the real page probably goes through that mutable string and copies it.

I make `flush()` return whether the text was handed on. A writer in memory returns true and keeps its text. A closed writer returns true only when nothing is pending, and otherwise leaves the text in place. An open writer writes the block unless it already failed, clears the text, and returns `!failed_`. `close()` then uses that result together with `fclose`. `flushIfLarge()` discards the result on purpose: a write failure stays recorded in `failed_` for `close()`, and a closed writer still has its text. I move the CR LF conversion and `fwrite` into a small `writeBlock` that `flush()` calls.

For handing text on, I add `append(OutputFile&&)`. It first flushes what this writer has collected, unless this writer is in memory too. If its own text is then empty, it swaps strings with the other writer, so the whole part changes hands without a copy. If text remains, because this writer is in memory or closed, it falls back to appending a copy. In both cases the other writer ends up empty, and a large result goes on through `flushIfLarge()`. I rename `keepInMemory` to `openInMemory(expectedBytes)` so it can reserve space. Then `pending()` can become const, and in-place formatting goes through a template `appendFormatted` that passes the string to a callback and flushes afterwards. `openMapPage`, `closeMapPage`, `appendPolyline` and `startPageInMemory` need updating. The draw-ahead code has to pass its size estimate, and that estimate moves into `planPart`. Other callers of `pending()` still need a look.

Tests should pin down several things. Text appended to a closed writer makes `flush()` return false and stays in `pending()`, and `close()` on it returns false. Appending an in-memory writer into an open one empties the source and writes the same bytes, with CR LF line ends where that mode applies. Appending into a writer that is itself in memory keeps both texts in order. A failed write makes both `flush()` and `close()` return false.